The order bands code treats the form registry, the chat service and the remote access in the context as things that might be missing. Every action guards against their absence, and each reminder-sending site keeps its own fallback between the chat service and a direct hint. The result is a scatter of silent no-ops: picture galleries, car-type views and remark logs that never open, chats that never start, and an empty company name in reminders. The context should be relied on to always supply these services, so these actions either happen or fail visibly. The same cleanup applies in the other forms that follow the same pattern.

Today every action in OrderBands reads `m_context.forms`, `m_context.chat` and `m_context.remoteAccess` as nullable pointers. `carTypeView`, `partDetails`, `partPictures`, `orderPictures`, `configLog` and `remarkLog` all return early when `forms` is null. `loadTopic` returns `std::nullopt` when `chat` is null, even after the server has answered with a topic. `sendReminder` chooses between `chat->HWXOutSend` and `remote::SendHint` on the remote access. The company name for picture reminders falls back to an empty `QString` when `remoteAccess` is absent. None of these branches tells the user anything; the click just does nothing.

I think the root cause is that the context never promised these services exist, so each caller defended itself. The same defensive block is copied almost word for word into the return list, the enquiry list and the delivery-order detail. Once the context owns the guarantee, through accessors returning references (`forms()`, `chat()`, `remote()`), the callers can drop their guards. I'm going that way rather than keeping pointers and adding a shared helper for the null cases. A helper would keep the silent no-ops alive and only hide them in one place. Adding an assert at each site would spread the same knowledge around again. The choice between the chat service and a bare hint probably belongs behind the chat accessor if it is still needed at all. How the context builds that object still needs a look so the reminder path behaves as before when no chat window is open.

In this file the changes are mechanical. `sendReminder` keeps its try/catch around `RemoteError`, because a reminder stays a courtesy, and it calls `HWXOutSend` directly. `loadTopic` still bails when the view has gone (`self`) or the reply is empty; only the chat condition goes. `wholeOrderChat` and `supplierChat` call `Chat` through the reference. The picture handlers read `CorpShortName()` unconditionally. Every `contracts.open<...>` goes through the registry reference. The band, busy, empty-id and `m_config` flag checks all stay, because those are real preconditions, not service availability.

Some edge cases need care. The `Busy`/`QPointer` liveness checks after each gallery open and the final remark log open must remain, since a view can still close while a gallery or remark log is up. `remarkLog` keeps its `self && result && result->HasAppend && reloadLater` test. In `loadTopic`, dropping the chat check changes the result when a reply arrives but no chat service would have existed before. That case is now impossible by construction, so a topic comes back whenever the reply does. `CorpShortName()` could still return an empty string on its own; that is fine, since the reminder text simply has no prefix.

Other places need the same change: `ReturnListBase::openOrder`, `openCarType` and `openPictures`, `TFrmAccessoriesEnquiry` (the contracts pointer, the lock check's `UserGUID`, the wizard, vehicle picker and solution openers), and `TFrmDeliveryOrderDetail::btnImgManageClick`. Each `has<...>()` check on a contract stays, because a registry can exist without a particular contract registered. I'd also search the rest of the project for `.forms`, `.chat` and `.remoteAccess` member accesses so nothing still compiles against the old pointers.

Tests should pin down a few behaviours. Adding pictures to an order or part sends exactly one reminder through the chat service, with the company name and the configured caption and lever. A `RemoteError` from that send is swallowed and the reload callback still runs. `loadTopic` returns a topic whenever the server replies with one, and `nullopt` when the view is destroyed during the call. Opening car type, part details or remark logs always reaches the registry instead of silently returning.